On the keyboard, the Up and Down arrows do nothing in menus today. Only a gamepad can move up or down. On the level select grid, for example, a keyboard player can go left and right but cannot reach the rows below. In the Arrow control scheme it is worse: Up is the thrust key, so pressing Up in a menu presses the highlighted button instead of moving. The arrow keys should always move the selection in menus in every scheme, and Space and Enter should still accept. Pad name spelling, where up and down turn the last letter, must keep working as it does now.

Right now the binding table gives CONTROL_MENU_UP and CONTROL_MENU_DOWN no keyboard keys at all (-1), only the D-pad and stick. The header comment says this was on purpose, because on the keyboard the arrows were meant to keep their own meanings. CONTROL_MENU_ACCEPT is Space, Enter, and whatever key the scheme binds to thrust, which it gets through kSchemeKey - ACTION_THRUST. In the Arrow scheme that thrust key is Up, so Up counts as accept. The pad name-spelling code in TextEntry_EditWithPad and TextEntry_PadSpelling reads CONTROL_MENU_UP and CONTROL_MENU_DOWN to turn the last letter. That only worked because those actions were pad-only.

My first step is to bind TS_KEY_UP and TS_KEY_DOWN to the menu up and down actions. That breaks two things. First, in the Arrow scheme Up would both move and accept. Second, the text entry code would treat a keyboard arrow as spelling a letter, while the keyboard is supposed to type the name. For the second problem I'm adding two actions, CONTROL_NAME_LETTER_UP and CONTROL_NAME_LETTER_DOWN, at the end of the enum and the table. They are bound to the pad directions only, and the text entry functions will use them. They go into Repeats so a held direction keeps stepping letters, just as CONTROL_MENU_UP and CONTROL_MENU_DOWN did before.

For accept, I could special-case the Arrow scheme when the thrust key is resolved, or drop the scheme thrust key from accept entirely. The first ties the controls code to scheme numbers. The second takes thrust-to-accept away from schemes where it does no harm. A cleaner rule is to filter by the resolved key: when the action is CONTROL_MENU_ACCEPT and the key is TS_KEY_UP or TS_KEY_DOWN, skip it. That covers any scheme that puts thrust on an arrow, and it leaves Space, Enter and non-arrow thrust keys alone. The check has to run in both Controls_Down and Controls_Pressed, because either one can report accept. The existing Alt+Enter exclusion in Controls_Pressed stays as it is. Down is included as well, even though no scheme I know of puts thrust on Down, because a key that moves the selection should never also accept.

Edge cases: KeysOf probably returns the resolved key list, so I compare the key as resolved, not the raw table entry. The pad bindings for accept don't change, so A still accepts. Other code that reads CONTROL_MENU_UP and CONTROL_MENU_DOWN will now see keyboard arrows too. That is intended for menus, but screens with text fields or their own arrow handling, such as the file chooser, still need a look so an arrow isn't handled twice. The header comments for the menu and name actions need updating to match.

For tests, the level select screen is a good check. With userConfig.controlScheme set to the Arrow scheme, tapping Up and Down should move between rows rather than start a level. Up on the top row should stay put. Getting to Level 13 and pressing Enter should start the campaign at its last level. It's also worth checking that pad spelling still turns letters, and that keyboard arrows don't change a name being typed.